A large UTF-8 reply that arrives in several pieces can decode wrongly or misbehave when a multi-byte character is split between two pieces inside a long string. Piecewise decoding should give the same result as decoding the whole body, whatever the text and wherever the cuts fall.

Today decodeReply, given several pieces of a UTF-8 body, feeds each piece to a Boost.JSON stream_parser in turn. It skips a leading BOM and treats an all-blank body as empty. With a character cut between two pieces inside a long string, this Boost.JSON reads past its input. Rather than patching around the parser, I join the pieces on the worker and hand the result to the whole-body decodeReply. To keep memory at about one copy of the body, I take the list by value, reserve the total size, and release each piece as soon as it is appended. decodeAside and its worker lambda then have to move the body in, so the lambda becomes mutable. The header comments need updating to match.

The piecesDecodeAsTheWhole data needs a case that exercises this. I build a text of more than 20000 UTF-16 code units mixing Arabic, an emoji and right-to-left marks, so it has two-, three- and four-byte sequences. I wrap it in quotes and cut it into three pieces. Each cut is moved forward to the next continuation byte (top bits 10), so it always lands inside a character. The expected value is the original string.